The particles header still presents drawing as part of the world particle system. The same frame-stepping entry points both move particles and draw them, and the pre-warm lives there too. Moving and drawing should be separate. The world side should only step emitters and report how many particles it moved, and the drawing pass should live in the render layer. That way world code no longer depends on GL drawing.

Right now ReszecskekFeldolgoz(simulateOnly) moves every switched-on emitter's particles by one frame and draws them unless simulateOnly is set. ReszecskekEloreCachel pre-warms by running 180 steps at 3 frames per second without drawing, then gives fpss back. So the world header mixes simulation with rendering. The frame function has to include it to draw, and world code probably pulls in drawing dependencies it should not have. I want the world header to expose only the simulation. vx_particleRates gives the per-step increments derived from the clamped fpss: g added to the vertical speed, k times the speed added to the position, a added to the age. vx_moveEmitter(n, rates) steps a single emitter, handling rebirth past the life, gravity, wind and age, and returns how many particles it moved.

The loop over emitters, the drawing and the pre-warm move into a render-side particle drawer. The drawer computes the rates once per step and calls vx_moveEmitter for each emitter. Computing rates once keeps every emitter in a step on the same fpss. It also lets the pre-warm hold fpss at its own value and restore it afterwards.

Every caller of the old functions has to include the new render header. That covers the frame, the loading stage, the show recipes, the segments and the tests. Tests should pin down three things: the returned move count, no change for an emitter that is switched off, and that the pre-warm restores fpss.